The screen test fixture keeps private helpers for finding a visible item by objectName, scrolling it into view inside any Flickable, and waiting until it stops moving before a click. A new fixture now drives the real host window against a demo backend, and it needs exactly the same finding, scrolling and settling behaviour. Copying that code into a second fixture would let the two drift apart. The wanted outcome is one shared implementation that both fixtures use, so that clicks in either suite find, reveal and wait for items the same way.

Today the screen fixture defines findIn and scrollIntoView in an anonymous namespace. findIn skips items that are not visible and searches children in reverse order, so the topmost child wins. scrollIntoView walks up the ancestors, and for each QQuickFlickable whose contentHeight is larger than its height it sets contentY, clamped to the valid range, with a 48-pixel margin above the item. ScreenTest::click also has an inline settle loop. That loop waits in 16 ms steps for up to 200 frames, until the item's scene position has been unchanged for four frames or the QPointer has been cleared.

The host-against-backend fixture needs all three behaviours. Its click should scroll, settle and then press at the item's centre, and its find should skip hidden items in the same way. These helpers cannot be reached from a second translation unit while they sit in an anonymous namespace. So I am moving them into a small shared quick_items header and source in a testsupport namespace, with findVisible, scrollIntoView and waitUntilStill. In the screen fixture, find and the navigatorStack lookup in click will call findVisible. The frame loop becomes a call to waitUntilStill, and its return value reports whether the item still exists. A false result goes to the existing ADD_FAILURE message. The std::clamp use moves with scrollIntoView, so the algorithm include can leave this file. I considered making the host fixture derive from ScreenTest, but that fixture builds its own QML engine and window setup, while the host test drives a real MainWindow. Sharing free functions couples the two much less.

The edge cases need to carry over exactly. waitUntilStill takes a QPointer because views may destroy delegates while they scroll, so it must check the pointer after every wait and return false once the pointer is null. The settle rule, four unchanged frames within at most 200, should stay the same so that timing-sensitive screen tests keep their behaviour. scrollIntoView must still skip flickables that do not scroll vertically, and it must leave an item alone when it already lies fully inside the view. findVisible must still prune invisible subtrees, so that a hidden page's item with the same name is never returned.

Besides this file, the shared source has to be added to the test support library that both suites link. The new host fixture should include it and call it with the testsupport prefix. I will probably need a using declaration or namespace import here so the unqualified calls keep compiling.

For testing, the existing screen suites are the regression check: every click test should behave as before. The host fixture's tests then prove that the helpers work from the second fixture, since there sign-in fields sit inside scrolling pages and must be revealed before a click lands.